The disc analysis reports rim, shaft hole, tracks and their slots, but nothing turns that into the actual shapes that get cut or etched. A writer that wants to emit the disc as clean vector outlines, rather than replaying the drawn figures, has no geometry to work from. I want the analysed disc to give one closed outline each for the rim, the shaft hole and every slot. All outlines should run in one consistent direction so they fill correctly with the even-odd rule. When the drawing cannot be described that way, for example because tracks overlap or reach the rim, it should say why.

Today `disc_geometry` reads the figure log into a `DiscGeometry`. That struct holds rim and shaft radii, the tracks with their inner and outer radii and `slot_arcs`, and lists of problems: overlaps, tracks into the shaft, tracks beyond the rim. Output writers still draw figure by figure. For mirrored or negative output, or for a machine that wants outlines, I need the made shapes themselves. That means the real radii, without the one-pixel outlines the picture paints on the rim and in the shaft hole.

I describe each outline as a sequence of arcs about the centre, joined by straight edges. An arc has a radius, a start angle and a signed sweep. This fits every shape here. The rim and shaft hole are each one full counter-clockwise circle. A slot is an outer arc counter-clockwise, then an inner arc clockwise back, with the radial edges implied by the joins. A track with inner radius 0 gives an arc of radius 0, which is the centre point, so the slot becomes a sector. A full-turn slot is the outer circle plus the inner circle reversed, joined along angle 0. Using arcs instead of flattened points leaves each writer free to emit native arcs, G02/G03 or Béziers.

This only makes sense when nothing crosses. If the geometry was not analysed, I pass its problem on. Otherwise I refuse with a reason when tracks overlap or touch, reach into the shaft hole, or reach the rim, and leave the outlines empty. Tests should pin down:
- the outline order: rim, shaft hole, then slots track by track;
- the zero-sweep inner arc for centre sectors;
- a slot wrapping through angle 0 staying one outline;
- full-ring slots with and without inner radius;
- each refusal message.